The generator tests leave two paths unchecked. In the page-break test, a report with a page header has no title or summary band, so nothing checks that the title sits below the page header on the first page, shifts the detail rows down, and that the summary follows the last detail row on the page it lands on. In the text-event test, nothing checks that a text-change handler supplies the text for a data text with no field, or replaces a label's fixed caption. Both behaviours should be covered so later changes to band layout or text events cannot quietly break them.

The page-break test builds a letter page with margins, a 10000-high page header and a 50000-high detail band. It asserts that four detail rows fit on page one and the fifth moves to page two, starting just under the header. The report has no title or summary band, so the layout rules for those bands are never exercised next to a page header and a page break.

I'll add a 4000-high title holding "lblTitle" and a 4000-high summary holding "lblSummary". Adding the title changes the layout the test already checks, and that is what I want to pin down. The title should appear exactly once, with its top at kMargin + 10000, right under the header. The fourth row's expected top becomes kMargin + 10000 + 4000 + 3 * 50000, because the title pushes the detail rows down. The page count should stay at 2: four 50000 rows plus header and title still fit, and the fifth still does not. Row 5 should still open page two at kMargin + 10000, so the title must not repeat. The summary should appear once, on page 2, at kMargin + 10000 + 50000, directly after the single row there. I chose heights that keep the page count unchanged, so the test shows the bands offsetting rows rather than triggering a new break. If the summary did not fit, that would be a different case from the one I want here.

The second test covers onGetText and onPrint per row. It already rewrites a boolean field to "Yes"/"No" and recolours a due date. Two cases are missing: a data text bound to the pipeline with an empty field name, and a label. Both should get their printed text from the handler. I'll attach one shared lambda that sets "City Wind Band" to each of them. I'll give the label a caption equal to its own name, so a failure clearly shows whether the handler ran or the fixed caption leaked through.

For the check, I'll take the fourth printed instance of each component by name and compare its text to "City Wind Band", streaming the component name into the failure message so a mismatch says which one failed. Checking a later row instead of only the first confirms the handler fires past the first row, not once. It also guards against the empty field name being treated as "nothing to print" before the handler runs.

Nothing else in the test file needs to change. The existing assertions on the fifth row's page and text stay as they are. If either new expectation fails, the generator's handling of title and summary offsets, or its path for fieldless and label text, will need a look rather than the test.